Several test names and helpers across the suite appeal to "the design", as in ControlsAtTheirDesignedPlaces, EveryTextFitsAtTheDesignedSize and DesignedCases. That phrasing points at a reference nobody can open. Each name should say what is actually checked, such as places in twips or listed cases, so that a failing test explains itself.

In the about-box tests, ControlsAtTheirDesignedPlaces checks each control against a table of coordinates. The word "designed" says nothing about what those numbers are. The other files make the same kind of rename, and the shared helper behind the progress dialogs' place checks goes from ExpectAtDesignedPlaces to ExpectAtPlacesInTwips. So the matching frmAbout name is ControlsAtTheirPlacesInTwips. EveryTextFitsAtTheDesignedSize has a regression comment above it that already talks about "the size in twips". EveryTextFitsAtItsSize is enough, since the comment carries the detail.

This is a rename only. The bodies stay as they are, so nothing new needs testing; it is enough that the suite still builds and each test still runs under its new name. I should grep for any remaining "Designed" in test names or helpers, and also look for gtest filters or scripts that select these tests by name. If anything refers to the old names, it needs updating along with them.